The sidecar supervisor changes its worker's state in many separate places. Spawn, stop, pause, resume, the stdout reader and the monitor each set the state, the restart count, the pending request and the last error by hand. The rules for what happens on an exit, a failed launch, a pause or a resume are therefore hard to follow. They cannot be tested without real processes, and spawn and resume drift apart.

I want every transition to follow one set of rules that can be tested on its own, with the observable behaviour unchanged. Callers and tests also need a clean way to wait until the worker reaches a given condition.

Today each entry point edits `inner` directly under `mutex` and then calls `changed.notify_all()`. `stop` sets `inner.request` and, when pausing with no pid, jumps straight to `State::paused`. Otherwise it writes the shutdown line, waits out the grace period, kills the process if needed, and afterwards sets the settled state only if the pid is gone. `resume` clears `restarts` and `last_error`, sets `starting`, bumps `sequence`, spawns the child and starts the monitor. On a failure it hand-writes `State::error` and the message. `spawn` repeats that same launch code without setting the error state. The stdout reader sets `State::running` itself when a port line arrives. Each of these is a private copy of the same rules, so the rules live nowhere in particular.

I want a pure `step` that takes a state, an event, the counters (restarts, request, whether a process exists) and the restart rules from config. It returns the new state, counters, an instruction about last_error, and an action. A small `deliver` on `Inner` applies that answer to the record. The supervisor's own `deliver` wraps it and notifies waiters, so no caller can forget the notify. The action tells the caller what to do: `stop` proceeds only on `stop_process`, and `resume` launches only on `launch`. Processes and threads stay in the supervisor; only the decisions move. I considered keeping the mutations and just tidying them, but that would leave nothing testable without fork and exec. The backoff and give-up messages belong next to the decision as well.

Launching becomes a single `launch_sequence` used by both spawn and resume. It bumps the sequence, spawns the child and notifies. It then releases the lock before `start_monitor`, because `abandon` (the old `abandon_launch`, now a member) takes the lock itself. The subtle case is the lock's state when it returns. If `spawn_child` fails, the lock is still held. If the monitor fails, it has been released. So resume must relock only when it doesn't own the lock before delivering `start_failed`. In spawn, the `unique_lock` releases on scope exit either way.

Other edge cases need care. Pausing with no process must still settle to paused without touching stdin; that now depends on the machine answering something other than `stop_process`. Resume while a worker is still shutting down must not launch a second process. A gate refusal becomes a `refused` event carrying the message, where it used to just set last_error. The final settle after stop becomes a `stop_done` event carrying the request. The machine must settle only when no process remains, matching the old `if (!inner.pid)` check.

The fields get renamed to `mutex_`, `inner_` and `changed_` to mark them as the supervisor's internals. That means the header needs updating, with the reader and monitor probably granted access. The stdout reader switches to delivering `port_announced`. The monitor's exit and restart handling probably has to go through `deliver` too, which still needs a look. `state_name` moves out with the machine. I'm also adding a `wait_until` that waits on `changed_` against a predicate over the worker view, and `attempts` joins that view so tests can wait on it.

Tests should drive `step` directly. They should cover exits under and at the restart budget (starting with a delay versus error), pause with and without a process, resume with a live pid, and launched and port_announced. They should also cover `restart_delay_ms` doubling, its cap, and a large base near overflow. An integration test should check that a monitor failure in resume leaves error plus the message, and that `wait_until` returns on a state change.